The Linux program is getting a `--list-displays` option that prints the monitors and then ends the run successfully, before any window exists. The shared start-up flow cannot express this today. Each start-up step either succeeds or fails, and any failure ends the run with -1. A deliberate early end therefore looks like an error to scripts and users. A step must be able to end the run with an exit code it chooses.

Today `ProgramPlatform` declares `openDisplay`, `createWindow` and `setUpScreen` as returning bool. `runProgram` turns any false into `EXIT_START_UP_FAILED`. That works while stopping always means failure. When the Linux `openDisplay` lists the displays, though, it needs to stop with 0. One option is a separate "stop early" hook, but that adds another call and forces a choice about where it runs in the order. Another option is to have steps return a bare int, but that makes "carry on" an overloaded sentinel. I prefer a small value type holding carryOn and an exitCode. Its exit code defaults to `EXIT_START_UP_FAILED`, and it offers `ok()` and `stop(code)`. This keeps the existing failure paths one-liners. `runProgram` then returns the step's own code. The contract comment has to say that a step that stops has already cleaned up, and that nothing is saved.

Every implementation has to change along with this. The Windows program needs care in its `openDisplay`, because the old `!createDisplayDevice` inversion has to keep meaning "stop when it returns true". I also need to update the Linux `Program` and the test fake. The test should make the fake stop with a configurable code. It should confirm that stopping with 0 at `openDisplay` returns 0, draws nothing and saves nothing, and it should keep the existing -1 cases for every step.